The x86-64 CRC-32 file is split awkwardly. The folded kernels live in one anonymous namespace behind an x86-64 guard. The composed fold-then-slice update functions built from them sit in a second anonymous namespace with its own guard, after crc32Reference. Keeping each composition next to the kernels it wraps, under one guard, makes the file easier to read and extend. The set of variants and their behaviour must stay exactly the same.

Today the kernels crc32Folded, crc32FoldedVex and crc32FoldedWide sit inside the x86-64 block that ends with the #undef of SUMWISE_WIDE_TARGET and the diagnostic pop. The file then closes that namespace, defines crc32Reference, and opens a fresh anonymous namespace with a second #if defined(__x86_64__). That second block only builds crc32Pclmul, crc32Avx2Pclmul and crc32Vpclmul with foldThenSlice. The duplicated guard and namespace add nothing. I will move the three constexpr definitions to just after the pragma pop, still inside the existing #endif. That keeps them after the target attribute is undefined and the diagnostics are restored, so they pick up neither.

crc32Vpclmul passes crc32Avx2Pclmul as its fallback, so crc32Avx2Pclmul must still come before it, and the order stays as it is. crc32Variants comes after both spots and still sees every name. Nothing observable changes. The existing variant tests, which probably compare each variant against crc32Reference over many lengths, should be enough to confirm the result, as long as the build still passes on non-x86 targets.